When decimal formatting fails, the status code is passed through as an error code, but the error text lookup does not describe it well. Division by zero is reported as "Arithmetic overflow". Bad values, over-long text and invalid arguments get no specific message. Users need accurate messages for these failures.

The error text table maps Q9ERR codes to strings, and Q9ERR_OVERFLOW currently reads "Arithmetic overflow". Decimal statuses are passed through as error codes, and status bit 0 probably lands on Q9ERR_OVERFLOW's value. So in practice that code means a decimal division by zero, and I want the text to say so. The other formatting statuses, Q9BCD_ST_BADVALUE, Q9BCD_ST_TOOLONG and Q9BCD_ST_INVALID, have no entries. They probably fall through to a generic or missing message.

I will add these three entries directly to the table, and include Q9BCDII.h so the constants resolve. This is simpler than translating statuses into new Q9ERR codes. The TOOLONG text cites a 63-character limit, which I still need to check against the actual limit in Q9BCDII.h. The table is keyed by value, so I also need to check that none of the Q9BCD_ST values collide with an existing code. A duplicate key would make the lookup ambiguous.

A test should look up each of the three statuses and Q9ERR_OVERFLOW and check the returned text.